The scripted game-folder run ends with Esc while still in the game screen, so it finishes mid-game instead of back on the title. The run should finish a second game, show the result, and return to the title before quitting, so that nothing is left behind for a later run in the same process.

Right now GameFolder::Run goes Title, Game, Result, Title, Game, and then the step callback stops at step 110. Screens are entered at the steps listed in ENTER_AT, which are 10, 70, 80 and 90. W is held from step 20 and keys are cleared at 60. Quitting while the second game is still running probably leaves game state behind, and a later Run in the same process could see it. The cleanest fix is to extend the same script rather than add some teardown path. I add two more entries to ENTER_AT, at 110 and 120, so the second game moves to the result and then to the title. I also move the stop from step < 110 to step < 130, so ten title steps run before Esc.

The header comment on Run needs to describe the new sequence and say why the run ends on the title. The test's expected screen list grows to Title, Game, Result, Title, Game, Result, Title. Its other checks should still pass unchanged: result is 0 and nothing is printed. I should still confirm that the extra steps don't push the peakBytes figure somewhere unexpected.